The code that sets up the screen saver's Direct3D outputs tracks monitors, adapters and outputs as fixed arrays, each with its own separate count. Every loop and lookup repeats its own bounds check, and the checks do not agree. Some compare against the array limit but not the live count. The per-screen registry values after a mode fallback are written by hand, apart from the Display Settings code. The present parameters and device creation are also written out twice. I want one consistent, bounded way to reach these tables, with the duplicates merged, so that behaviour stays the same and the checks cannot drift apart.

Today `SaverApp` keeps `monitors[kMaxMonitors]` with `monitorCount`, `outputs[kMaxOutputs]` with `outputCount`, and a `unique_ptr` array of adapters with `adapterCount`. Every loop spells out its own guard, such as `i < monitorCount && i < kMaxMonitors`. A file-local `AdapterAt` takes the array and count as arguments. The guards do not all agree. `MakeOutputCurrent` indexes `monitors[output.monitorIndex]` after checking only against `kMaxMonitors`, not `monitorCount`. The `targetRect` union checks all three conditions. Appending an output is a manual sequence: reset the slot, bump the count, and on failure reset the device and decrement the count. That sequence appears twice.

I plan to move to bounded tables that carry their own size, with `at()` returning null for out-of-range indices and `Append`/`pop_back` for outputs. `AdapterAt` becomes a member. Range-for then replaces the counted loops, and the monitor lookups all go through `monitors.at`. That fixes the inconsistent `MakeOutputCurrent` check as a side effect.

`Append` has to hand back a default `ScreenOutput`, as the old `output = ScreenOutput()` did, and return null when the table is full. Capacity is checked before `deviceWindow` is assigned, which is the same order as before. `pop_back` replaces the manual reset and decrement. `CreateOutputDevice` already resets the device when it fails.

One subtle point concerns the single-screen loop that sets `leaveBlack`. It used to skip null entries, but now it dereferences every adapter. That is only sound because enumeration now pushes a record only after the allocation succeeded, so I need to confirm that no other path can put a null into the table.

The duplication goes into shared helpers, and each needs care.

- **Present parameters.** Both device paths built `D3DPRESENT_PARAMETERS` field by field. One builder can cover both on an `inWindow` flag. In a window, the width and height are 0 and the presentation interval is 0. The swap effect comes from `windowedSwapEffect` or `fullScreenSwapEffect`. `Flags` and the refresh rate stay zero through the memset.
- **Windowed mode search.** The windowed path can reuse `DisplayModeEntry`. Zero-initialising it leaves `format` as `D3DFMT_UNKNOWN`, so the "nothing found" test still works.
- **Device creation.** `CreateDevice` is wrapped once. The wrapper keeps the copy-before-call so that `presentParams` survive for Reset, and it treats a null device as `E_FAIL`.
- **Behaviour selection.** The candidate loop in `CheckWindowedFormat` duplicates enumeration, so it moves into a shared acceptance helper. That helper must still OR in `D3DCREATE_MULTITHREADED` when `multithreaded` is set.

`RememberFallbackMode` writes Width, Height, Format and Adapter ID under "Screen N", which is the same as `WriteDisplaySettings` minus the two user choices. I'll share one writer in the display-settings file, with a flag to leave out "Leave Black" and "Disable Hardware". The old code built the name with `monitorIndex + 1`, so an index of -1 produced "Screen 0". I'll return early for a negative index before opening the key. `ScreenKeyName` probably uses the same numbering, but I should check that the name still comes out as "Screen N" for index N−1.

In the header, the count fields go away in favour of `MonitorTable`, `OutputTable` and `AdapterTable`. I also need to find every other user of `monitorCount`, `adapterCount` and `outputCount`, for example in enumeration and settings reading, and change them to the same calls.

Tests should pin down several things:

- After a fallback, the screen key has the four values and no choice values, and a negative monitor index writes nothing.
- A failed device creation leaves the output count unchanged.
- Outputs beyond capacity are skipped.
- An output whose `monitorIndex` is past the live monitor count leaves `currentOutputRect` untouched.
- The present parameters match the previous values for both windowed and full-screen.